Writing the ODBC configuration into a folder that does not exist yet fails today, so callers have to create the folder themselves first. The folder should be created when it is missing. If it cannot be created, the call should fail with an error message rather than in some vague way.

Today WriteOdbcConfig expects `dir` to exist already. The header calls it "the existing folder", and the test pins a missing folder as a failure. That is an awkward contract for a tool whose job is to lay down odbcinst.ini, odbc.ini and freetds.conf somewhere fresh. My plan is to call std::filesystem::create_directories on `dir` after the driver lookup and before any file is written. I use the error_code overload so a failure turns into a false return with "cannot create <dir>: <message>" rather than an exception. create_directories also handles nested missing parents, and it does nothing when the folder already exists.

The header comment has to say the folder is created when missing, and that a folder failure is an error. The test should check two things. A nested missing path like new/odbc succeeds and ends up holding odbc.ini. A path whose parent is a regular file, such as odbc.ini/sub, still returns false.